Entries in the portal's handed-out log should carry the moment confirmations were actually handed out, not the moment the log line is written. A slow-ending fetch whose client disconnects before the end should not count as handed out. Tests rely on this log.

Right now recordHandedOut reads the clock itself, after it has opened the log file, so the stamp shows when the file was written. I want the caller to say when the hand-out happened. The plain path in portalPost passes the current time right after fetchConfirmations. The SlowEnd path is different: its afterSent callback captures the time first and only then re-runs fetchConfirmations with apply set. I prefer an explicit qint64 parameter over keeping the clock read inside. With the parameter, each call site decides what counts as the moment, and the function only formats entries.

There is also an edge in PortalConnection::sendRest. The delayed timer writes to the socket even if the client has already gone. It probably still fires afterSent, which would log confirmations nobody received. I return early unless the socket is in ConnectedState.

Tests need supporting changes. SandboxPortal should take a slowMs argument so tests can shorten the delay. QueueConfirmations should set its fault header to "none" so its setup fetch is never faulted. A test should check that the logged time falls when the slow response completes, and that a client that drops mid-response leaves no entry.